Expense kinds and expense states are passed around as bare integers across the expenditure code. Comments spell out "0 free, 1 committed, 2 in a payment order, 3 both", and the refund field uses -1 to mean "none". The magic numbers are easy to get wrong and nothing catches a mixed-up kind and state. I want these values typed throughout the editors, rights checks, listing and tests, with the current behaviour unchanged.

The line-expense editor keeps `m_state` as an int. It resets it to 0 in ShowExpense and btnAddClick. btnModifClick re-reads it from `GetExpenseState` and warns when it is not 0. In btnPostClick the refund field is set to -1, which means "no refund". The invoice editor does the same with a local `InvoiceKind = 0`, and `EditRights` takes int kind and state. So every comparison with 0 silently means "free", and an int kind could be passed where a state is expected.

I will give the header's `m_state`, the `ExpenseState()` accessor and the `Setup::kind` field the enum types. Inside the class the accessor is named `ExpenseState`, so the type has to be written `::ExpenseState` to avoid the name clash. Every literal becomes `::ExpenseState::Free`. The refund becomes `std::nullopt`, so the expense struct's field probably has to become an optional. `GetExpenseState` must return, and `OpenRows`, `BeneficiaryTotal` and the listing's `Read` (now taking an optional kind) must take, the new types, and every caller still needs a look. The tests should pin down each state by its enum value: free, committed, mandated, and committed-and-mandated. They should also confirm that deleting order lines moves an expense back to committed or free.